In the web build, a yes/no question is a dialog that the page draws, but every key pressed or released over it is sent back into the program. There, the desktop question box's key rules decide whether it means Yes, No, answer, or let the page handle it. This runs a second key handler beside the page's own dialog and ties the page to desktop rules. The web question should be asked and answered by the page alone, with its normal key handling, and should simply report yes or no.

Right now `WebPlatform::AskYesNo` stores a `host::QuestionKeys` in a file-level `std::optional`, timestamped with `emscripten_get_now()`. It then blocks in `pelmar_confirm` and clears the optional afterwards. While the dialog is open, the page calls the exported `pelmar_question_key` for each key down or up. That function passes the key to `KeyDown`/`KeyUp` and turns the verdict into a code. Zero means nothing, 1 is Yes, 2 is No, 3 takes the choice, and 4 hands the key to the page, which is also the answer when no question is open. The page has to understand this protocol and act on it.

I want the page's dialog to own its keys. `AskYesNo` becomes a plain call to `pelmar_confirm` that treats a nonzero result as yes. Without the optional state and the exported hook, the includes for `host/Question.h` and `<optional>` are no longer needed. I am not adapting `QuestionKeys` for the web. Any adapted version would still split one dialog's behaviour between two places, and the page already knows how to confirm and dismiss its own dialog.

Other code needs a look. The page script that calls `pelmar_question_key` must stop doing so, or it will call a symbol that is gone. It should handle keys itself rather than rely on the returned code, including the "4, page's own handling" path. The list of exported functions in the build settings probably names it too. `host::QuestionKeys` stays for the desktop box. A test should check two things. First, `AskYesNo` returns true exactly when `pelmar_confirm` returns nonzero. Second, in the page, Enter, Escape and the Yes/No keys answer the dialog once, with no double answer from held or repeated keys.